The test host can only inject a few fixed faults: a missing basic suite or a failing add-param call. Nothing lets a test make an ordinary host call fail, such as creating a world, filling out a PF_EffectWorld, copy_hq, fill, transform_world or an iterate-generic call. So a module's error handling around these calls is never exercised. I want a test to be able to say "fail the k-th call of host function F with error code E" for any of these, with outputs left as a real failing host leaves them. Then error paths can be checked deliberately rather than assumed.

Each of these entry points runs its body inside CallGuard. It then validates its arguments, using Refuse for bad pointers and FindWorld, CheckEffectRef or CheckedWorld for bad handles, effect refs and worlds, and only then does the work. Nothing in that path lets a caller decide ahead of time that a particular call should fail. The only injectable failures are the few in FaultOptions. Session work is adding a per-session plan keyed by function name and call number, with PlannedFailure(function) as the one hook a host function calls. My job here is to put that hook into the world suite, the utility callbacks and the iterate-generic implementation.

I put the hook first in each lambda, ahead of any validation. That way every call is counted, including calls the host would refuse, so "the k-th call" means the k-th call the module made and not the k-th valid one. A planned failure then also returns the planned code without logging a refusal for the same call. I considered adding one more per-function field to FaultOptions, like fail_add_param_at, but that grows one field per function and cannot fail two different calls in one run.

The names passed to PlannedFailure have to match FaultableHostFunctions() exactly, because FailCall rejects any other name. AEGP_New, AEGP_FillOutPFEffectWorld, fill and transform_world are literal strings here. CopyEntry and IterateGenericImpl pass on the name their caller gives. CopyHqCallback probably passes "copy_hq", and the iterate-generic wrappers probably pass "AEGP_IterateGeneric", but I need to check both. The plain copy path probably uses a name that is not in the list. Its calls are still counted, but no failure can be planned for it, and that seems acceptable for now.

Outputs have to look like a failing host left them. For AEGP_New, a failure clears *worldPH when the pointer is non-null, since the handle it would have made is null. AEGP_FillOutPFEffectWorld, the copies, fill and transform_world write nothing on failure, so the destination world and pf_worldP stay untouched. The text outline functions get the same treatment in their own file.

There are two edge cases. Outside a module call there is no current session, so PlannedFailure returns nothing and counts nothing. Fill and transform_world can run from worker threads during an iterate-generic pass. Count takes the plan's mutex, so counting is consistent, but which thread's call ends up being number k is not deterministic. Plans for those should target calls made in a known order.

Tests should fail the first AEGP_New and check that the module sees the planned code with a null handle. A planned fill failure should return its code and leave the pixels unchanged. Calls should keep counting after a failure, and Injected should rise only when a planned call actually happens. FailCall should throw for an unknown name or for nth below 1. A plan on a later call number should leave the earlier calls working normally.